The core string utilities reach up into the defaults layer. They pull in the bundle and formatter headers only so that a few functions can produce localized error texts or format a suffix: hex-text parsing, the hex-to-integer helper, and the format-string variant of unique-name generation. Because of this, the core layer cannot be built or used without the bundle machinery. I want the core string utilities to have no dependency on bundles or formatters. The localized text-to-bytes helpers should live in the defaults layer, and existing callers should keep the same behaviour and messages.

Right now the core string utilities define two helpers in an anonymous namespace. libraryText looks a key up in the RLFoundation library bundle, and mainBundleText looks it up in the main bundle. Both fall back to the key itself. hexStringDataWithPadding uses them for its two error messages. It strips a leading "0x" and all white space. An odd count is fixed with a leading '0' when padding is requested and fails otherwise. Each pair of digits is decoded through the local hexValue. hexStringData and hexStringUnsignedLongLong sit on top of it, and the latter folds at most 8 bytes big-endian. The appendFormat overload of uniqueStringWithBaseString goes through RLFormatString. These four functions are the only reason the core file includes RLBundle.h and RLFormatter.h.

I considered keeping hex parsing in core and routing the message lookups through the main-bundle access that RLBundle now installs at load time for the lower layers. It already offers both the Foundation bundle and the main bundle. That would fix the two bundle lookups, but the appendFormat overload would still need the formatter. The real consumer of localized hex parsing is RLHexNumberFormatter, which is moving into defaults along with the value transformer and now wants an RLResult and an RLHexPadding argument. So I am moving these functions into a defaults-layer header as a group. Core keeps only the overload of uniqueStringWithBaseString that takes a formatter callback, plus the locale-free hex output helpers. The core header gets a short note saying where the parsing functions went.

With the bundle include gone, fourCharCode gets a cleanup as well. It currently returns 0 if any character is above 0x7F. Otherwise it packs the first four characters big-endian and pads short strings with zero bytes on the low end. typeValue from RLCarbonTypes does the Mac Roman version of this. Since ASCII is the lower half of Mac Roman, keeping the non-ASCII refusal and then calling typeValue should give the same number. I still need to confirm that typeValue zero-pads strings shorter than four and uses only the first four of longer ones. If it rejects or hashes those cases instead, the results change for three-letter codes, which are common.

The moved hex parser has to keep its exact observable behaviour. That covers the "0x" prefix, skipped white space, and the odd-length rule. It also covers the message keys and their odd split. The even-count message comes from the RLFoundation bundle's default table. The illegal-character message comes from the main bundle's HexUtils table and has the offending character substituted in. Callers match these keys against their .strings files, so I am not normalising the split. hexStringUnsignedLongLong must still treat a parse failure as zero and keep using only the first 8 bytes.

Other work follows from this. Every caller that used the removed declarations from the core header needs to include the new defaults header and, where the signature changed, handle RLResult instead of the optional plus out-string. The value-transformer source already does this in getObjectValue. Callers of the appendFormat overload of uniqueStringWithBaseString need checking, and so do the build lists for the moved files. After that, the core library should link with no defaults objects at all.

Tests should cover fourCharCode on a four-letter ASCII code, a short code, the empty string and a non-ASCII string that must give 0. They should check that hex parsing still accepts "0x" and spaced input, pads or fails on odd length as requested, and reports the illegal character. A build of core alone is the real check that the dependency is gone.